When the call's media network becomes usable or unusable, the application is never told, so it cannot react, for example by showing a "reconnecting" state. The peer connection should report such changes to its observer as a plain available or unavailable notice. The notice should arrive on the signaling thread, like the connection's other callbacks, and none should arrive after Close or destruction.

The signaling-thread message handler in this header now knows ids 1 through 7. Those from 4 to 7 carry no record and are posted through Post(id), with each one mapped to a std::function in Steps. The call learns of media network changes on the worker thread, but nothing carries that news to the signaling thread, where the observer callbacks have to run. I'll add two ids, MSG_MEDIA_NETWORK_AVAILABLE and MSG_MEDIA_NETWORK_UNAVAILABLE. That way the news rides the existing record-less Post path and needs no new MessageData struct for a single bool. One step, media_network_change(bool available), serves both ids, so OnMessage only picks the flag from the message id. The comment on Post has to read ids 4 to 9.

On the PeerConnection side, Initialize registers itself with the call as its media network observer. The destructor stops notices before it resets message_handler_, and it clears the call's observer before the call is destroyed. The step checks observer_, because a notice queued before Close may still run. Tests should check that each id reaches the observer with the right bool. They should also check that a notice posted after Close, or during destruction, calls nothing.